On Windows, tackon.exe loses text and files that fall outside the ANSI code page. A Cyrillic caption such as "С днём рождения!" typed in a console or passed by a shortcut does not arrive whole. Pictures in folders with non-Latin names cannot be opened. The program should take its command line as the UTF-16 text Windows really passes, open files by their full names, and store each caption in the code page its charset draws in. Separately, the hostile refusal test should give every case the same starting files, so that one case cannot mislead the cases after it.

The refusal test builds its hostile files once: the `sub` folder, the hard-linked `linked.wav`, the read-only `locked.exe` and the 300000000-byte `big.gif`. It then runs every case in the table against them in turn. If any case changes one of those files, every later case runs against different inputs. That can happen when a refusal is not as clean as it claims, or on a platform where the refusal happens at a different point. A failure would then point at the wrong case, and that weakens a test whose whole point is that refusals lose nothing.

I want a `prepare` step that runs before every case. It removes the folder, recreates it with `sub`, calls `SetUp()` again to restore the base fixtures, and then rebuilds the hostile files. I could instead snapshot and compare files after each case, but that duplicates what the refusal checks already do. Starting clean is simpler and makes the cases independent. I also move the 300-character-name case to the end of the table. Whatever that case leaves behind in the folder, perhaps something awkward to clear on Windows, no other case in the table then runs after it. After the loop the test carries on with its non-table checks, writing `copy.exe` itself.

On Windows the program probably gets its arguments through the ANSI conversion. Characters outside the active code page become substitutes before the caption code ever sees them, and narrow paths cannot name a folder like "Поздравь Zoé". The fix belongs in the program's Windows entry and its file opening, which still need a close look. There it has to read the wide command line and open files by wide name. Alongside that, `ReadWholeFile` should report a failing `fs::file_size` as "cannot read" with the system message, instead of ignoring the error. It should also read exactly `size` bytes and treat a short `gcount` as a read failure, so that a path that resolves badly fails loudly rather than as a silently empty read.

The new test must start `tackon.exe` the way a console does, through `CreateProcessW` with a UTF-16 command line. The existing `Tackon` helper probably passes narrow strings, and that would run the text through the same lossy conversion and hide the problem. The program path comes from `REELBOX_TACKON_PROGRAM` as a slash-separated path. I prefix it with `Z:` and turn the slashes into backslashes, probably because these tests run under Wine, where the Unix root is drive Z. I also need `windows.h` in the Windows branch of the includes.

The test works in an output folder with a Cyrillic and accented name. It copies `a.gif` there under a Cyrillic name and writes the show to a Cyrillic file name, so the animation and show paths are non-ANSI. It then runs two captions. The Cyrillic one must be stored as code page 1251 bytes, with ё as 0xB8. The French one, "Joyeux anniversaire, Zoé !", must come out as 1252 bytes, with é as 0xE9. That shows the caption's charset picks the code page, not the system's.

The test pins down an exit status of 0 for each run. It then reads the show and finds the trailer in its last 152 bytes. It takes the caption length as the little-endian 32-bit value at trailer offset 8. It requires the bytes just before the trailer to equal the expected encoding exactly. A '?' substitute or a stray UTF-8 sequence would both fail this, and a failure to open the wide-named GIF would surface as a non-zero status.